The control tests for the pins exchanged between the host and the panel only spot-check them. One test looks at three echoed outputs and a dozen untouched ones. A separate test repeats the whole exchanged set as a hardcoded list. A slip on any pin that is not sampled, such as an exchanged pin that stops echoing or an engine pin that starts being written, would pass unnoticed. The set is also written down twice. I want the exchanged pins stated once, every output pin checked against that set, and the "forward each changed input exactly once" check kept with the echo behaviour it belongs to.

Today `ChangedInputsAreForwardedAndUnchangedOnesEchoThePanel` primes every panel slot with 1000 plus the pin number. It changes input 32 and sets output 13 to -7, runs `control()` once, and checks that 13 and 32 were forwarded and that output 13 keeps -7. It then looks at only outputs 20, 43 and 1 for the echoed panel value, and at a fixed handful of pins (2, 5, 6, 10, 14 and so on) for `kUntouched`. `ForwardedPinsFollowTheProcessingOrder` carries its own array of 27 pins, sets every input to 500 plus the pin, and compares the forwarded slots against that array. That array is already ascending, so "processing order" is just pin order.

The weakness is coverage and duplication. The exchanged set is spelled out once as an order array and implied a second time by the sampled checks, with nothing tying the two together. Most pins are never asserted at all. I'll add one small predicate that says which pins travel between host and panel: 1, 3, 4, 11, 12, 13, 18, 20 through 27, and 32 through 43. Both checks will derive from it. I considered keeping the array and building a set from it, but a predicate with ranges reads closer to how the pins are grouped. It also makes the complement, the engine's own pins, fall out for free.

With that, the first `control()` can be checked over every pin from 1 to 76. An exchanged pin must carry 1000 plus the pin, and any other pin must still be `kUntouched`. Some pins need skipping: 13 and 32, which are asserted separately because they were forwarded, and `slot::kShowPin`, whose value travels through its own path. The loop starts at 1, which leaves pin 0 out as well. The comment should say why these pins travel otherwise: the ready pin, the show pin and the marker's answer. The second call stays as it is, with no resend of 13 and both 13 and 32 now echoing the panel.

I'll fold the ordering test into the same test as a third `control()` call, so the echo and forwarding rules live together. Before it I clear `panel.calls`. The filter on value equal to 500 plus the slot would probably reject the earlier 1000-based traffic anyway, but clearing makes the intent plain. The expected list is built by walking pins 0 to 76 in order through the predicate. That asserts three things at once: each exchanged input is forwarded exactly once, in ascending pin order, and no other pin is forwarded. Show calls stay excluded.

The capture tests nearby are being reshaped into a parameter table in the same spirit, but nothing there affects this file. What the finished test must pin down is the exact exchanged set in both directions. Every exchanged output echoes the panel when its input has not changed. Every other output is untouched. A full change forwards exactly that set in pin order.